The game test for drawing figure kinds and colours at start and at each landing assumes the sixteen-colour palette behind those draws but never checks it. A wrong entry in qbColor would go unnoticed. The test should pin down the exact palette values.

The test KindsAndColoursAreDrawnAtTheStartAndAtEachLanding feeds random draws through Form_Load and checks FigureKinds, FigureColor and DownButtonColor. The expected colours depend on qbColor mapping each draw to a palette entry. If one entry of that mapping were wrong, the test would only catch it when a draw happened to land on that entry. So I want the palette itself stated in the test, as the reference the colour expectations rest on.

I build a vector from qbColor(n) for n from 0 through 16 and compare it with a literal list. It holds the sixteen BGR values from 0 and 0x800000 up to 0xFFFFFF, and then a trailing 0 for index 16. Including 16 pins down what happens just past the end of the range. The expected answer there is black, not a crash or a wrapped value. I put the check before the existing random.push and Form_Load so the rest of the test is unchanged. Nothing else needs to change.